On the Direct3D 9 path, every DXT picture is expanded on the CPU before it reaches a graph's textures. This happens even when the device supports the compressed format and a tile can hold the blocks directly. Compressed pictures should stay compressed there, as they already can on Direct3D 11, wherever the tiles allow it. DXT2 and DXT4 must still draw as they do on the other paths.

Today the hardware dispatcher answers the D3D9 conversion question inline. It sets colorConvert for any colour kind 1 to 5 and alphaConvert for any alpha kind 1 to 5, so nothing stays compressed. Device setup already records usable DXT formats in the format table, so the hardware can take the blocks. What is missing is a D3D9 answer per image, like Graphics_D3D11_CheckDXTNeedsConversion. I'm declaring Graphics_D3D9_CheckDXTNeedsConversion next to the other graph-texture functions and having the dispatcher forward to it. The colour picture needs expanding unless every tile holds blocks of its kind. An alpha picture always needs it, because it is joined to the colour on the CPU.

Tiles whose size is not a whole number of 4×4 blocks need care. Graphics_D3D9_TileFormat gives those tiles the expanded 32-bit alpha format, and the record stores its Format so uploads pick the matching path. DXT2 and DXT4 are premultiplied, so device setup stops offering them and they keep being expanded and divided back. Tests should cover all five kinds, alpha kind -1, and a tile size that is not a whole number of blocks.